Two of the unattended-run tests, the verify/check one and the restart one, carry the same long block of assertions word for word. The block checks that the record ends with the expected last line, that the exit code matches the number in that line, that the outcome lines are the expected ones, and that the first printer got the expected writes. Any change to how outcomes or writes are read has to be made twice and can drift. The checks should be written once and shared. What each test verifies must stay exactly as it is.

Both table-driven tests, the one for verify and check and the one for restart, end each case with the same assertions, written out in full each time. The block reads the run's record and asserts it is not empty. It compares the last line with `c.last` and parses the exit code from `c.last.substr(10)` to check it against `run.window.ExitCode()`. Then it collects every record line that starts with `kRecordOutcomeMark`, with the mark removed, and compares those with `c.outcomes`. Last, it turns the first printer's writes into hex, using "(none)" for an empty write and an empty list when there is no printer, and compares that with `c.writes`. The two copies match character for character, and that is the problem: a fix in one can easily miss the other.

I'm splitting this into two helpers because it holds two separate ideas. One is about the record and the exit code: given the run, the expected outcomes and the expected last line, `ExpectOutcomes` makes all those assertions itself. The other just builds the list of first-printer writes and returns it as `Lines`, so the test still writes the `EXPECT_EQ` against `c.writes`. I keep the write helper as a plain value-returning function. That way it can be reused anywhere a test wants the writes without also checking outcomes, and a failure message still shows both lists at the call site.

One detail is `ASSERT_FALSE(record.empty())`. Inside a void helper, a fatal assertion returns from the helper only, not from the test. Before, a failure there stopped the whole test body, so the loop ended. After the move, the calling case goes on to the writes check and the violations check, or the status check in the restart test, and the loop moves on to later cases. Those extra checks may add failures but cannot hide the first one, and the test fails either way. The gain is that later cases still get checked.

The `std::stoul(last.substr(10))` parse stays as it was. It assumes the last line has a fixed ten-character prefix before the code, the same assumption the tests already make. I leave that alone so as not to change behaviour. The helper's comment says plainly that the last line's code is the exit code, so the next reader knows where the number comes from. `FirstPrintersWrites` keeps the empty-printer guard, so a case with no printer still compares against an empty list.

Nothing else in the two tests changes. The verify/check test still checks `Violations()` afterwards. The restart test still counts status lines after the shared checks, and its setup with `OffTheBusForLooks` and the `/verify /restart` arguments is untouched. Both helpers live just above the first test that uses them, beside `kQueryFrameHex` and the other file-level helpers, so they need no new includes beyond what the tests already use.

No new test is needed, since this is a refactor of test code. What must hold is that every case in both tables still passes with exactly the same expectations: outcomes, last line, exit code and writes. A careful read that the moved logic is unchanged is the real check. Running both suites should give the same results as before. The command-line tests are also being merged elsewhere at the same time, which is separate from this cleanup.